The world-side level interface still lists "hooks" that relay through a separate hooks object: Hook_Collect_Burst, Hook_Fire_For_Vuxter and Hook_Start_On_Figure_Death. Two of them duplicate what the particle manager and quests already do on a death. The interface should expose only the display's jewel-counter burst and drop the redundant death relays, so the world objects talk to the level directly.

Today TWorld_Level declares three hooks. TLevel implements each by forwarding to Level_Hooks(): Collect_Burst, Fire_For_Vuxter and Start_On_Figure_Death. In TVuxtersMan::Kill, the particle manager's Fire_For_Vuxter is already called, and then Hook_Fire_For_Vuxter fires again. Quests' Start_On_Death_Of is already called, and then Hook_Start_On_Figure_Death follows. The relay adds a second, indirect path for the same events. The hooks object is being dissolved anyway: winds and hint ageing move onto TLevel as Winds_Tick and Age_Hints.

I am replacing the three hooks with a single pure virtual Collect_Burst in the display section of the interface. TLevel's existing Collect_Burst becomes its override, so no forwarding body is needed. The callers in TQuests::Tick and TVuxter::Add_Score switch to Collect_Burst. The two death relays in Kill are dropped rather than renamed, because the direct calls already cover them. I am not adding new interface methods for them.

Everything else implementing TWorld_Level, such as test doubles, still needs a look, since those classes must now override Collect_Burst. A test should pin down two things. First, a score gain or the 500-tick quest nudge triggers the burst. Second, one Kill still fires the emitters and starts the quests. I should check whether the removed hooks did anything beyond the direct calls before I drop them.